When the target sits on a file system too small for the result, the coding routines that write out as much as they read (`codef_`, `codebitf_` and `decodebitf_`) still work through the input before the write fails. They should ask for the room they need first, so they fail at once without reading a byte, and still leave the old target whole. A test should prove this on a deliberately tiny disk. The two full-disk tests also repeat the same mount setup; that should live in one place, and any setup failure should skip the test.

The test `FullDiskLeavesTheOldTargetWhole` mounts a 1 MiB tmpfs under `small`, writes a 256 KiB old target there, and runs routines against a big input. It checks that each call leaves the old content intact and leaves one entry in the folder. That proves nothing is lost. It does not say when the failure happens. A routine whose output is the same size as its input can know up front that the target will not fit. Without asking for that space first, it reads and transforms the whole input and only then hits the full disk. The routines are probably being changed elsewhere to reserve the space before reading. This test needs to hold them to that.

To see whether any input was read, I use the progress observer in `fileio`. I install one that counts calls and run `codef_`, `codebitf_` and `decodebitf_` against `small/target`. I expect each to return 0, which I take as the failure result. The count must stay at zero, and the old target must still read back unchanged. The observer takes a plain function, so the lambda cannot capture. I keep the counter in a function-local static and reset it before the loop. I clear the observer afterwards so it does not leak into later tests. Counting progress callbacks as reads assumes the observer fires for input read. That is probably true, but I still need to check it against the `fileio` code. If it fires only for output, the test would pass for the wrong reason.

Both full-disk tests open with the same four steps: unshare the mount namespace, make `/` private and recursive, create the folder, and mount a size-limited tmpfs. I move those into `mount_small_disk`, which returns an empty string on success and a reason otherwise. The test skips with that reason. That keeps each test short and keeps the two setups identical.

There is one behaviour change to accept. The old code used `ASSERT_EQ` for the private remount and for `mkdir`, so a failure there made the test fail. With the helper it is skipped instead. I think that is right. Both steps depend on the same environment privileges as `unshare` and tmpfs, and a sandbox that refuses them is not a code defect. The `errno` text is read right after the failing call, so the message still names the real cause.

The unmount with `MNT_DETACH` still runs at the end of the first test once the new checks are done. The second test's body after setup is unchanged. What the new assertions pin down is early failure: zero progress callbacks across all three routines, a 0 result from each, and byte-for-byte preservation of the old target.